The key table window can show and edit cells, but it cannot do three things people need from it. Clicking a row in the table does not select that key in the designer. Import Table only works on text already in hand, not on a file someone picks. There is no way to write the current keys out as a table file. Users want to click a row to select its key, import a chosen .csv or .tsv file, and export the layout to .csv or .tsv. Any read or write failure should be reported in the log, not silently ignored.

Right now this file has `KeyTableCellCommand`, which edits one cell and records the step with a single `StepKey = slot`, and `ImportKeyTableCommand`, which parses text that is already in memory. Selection is moving from a single `SelectedKey` int to a `KeySelection` carried in `table.Selection`. Command results now carry `StepKeys`, a selection, instead of `StepKey`. So the cell edit has to record `KeySelection::Only(slot)`, matching what the key commands and tests now expect. The dialog code in the app layer wants plain commands it can hand a path to: `ImportKeyTableFileCommand`, `ExportKeyTableCommand`, plus a select-from-table command for row clicks.

I'm keeping the file I/O in these commands rather than in the window code. That keeps error text and logging testable without wx. An empty path means the user cancelled, so it returns an empty result with no log line. Import reads through `ReadWholeFile` with the `kMaxKeyTableFileBytes` cap. On failure it logs the reason plus "nothing was imported"; otherwise it hands the bytes and path to the existing text import, so parsing and step naming stay in one place. Export picks tab-separated when the path ends in ".tsv", compared through `LowerAscii` so ".TSV" also counts, and comma otherwise. It writes with `SaveFileAtomically` and logs either the failure reason or a "written to" line. Export changes no keys, so it records no step.

Selecting from the table ignores a slot that is out of range, a free slot, or one that is already the primary. This avoids needless grid rebuilds. Otherwise it sets `KeySelection::Only(slot)` and asks for a redraw, a grid build and a grid refresh, but no undo step. Tests should pin down the no-op cases, the extension rule including uppercase, the log text, and that a cancelled path does nothing.